When many calls go at once to an HTTP/2 server that takes fewer streams per connection than the calls in flight, libcurl opens a fresh connection for every further call until one is up. A wave of calls can open hundreds of connections to one host. That wastes resources and may trip server limits. The driver should be able to refuse a new connection at the moment libcurl is about to open it, so that call goes back to wait with nothing sent. Connection tracking and reset detection must keep working, including for sockets that never connected.

Today the socket-open callback, onSocketOpened, only records the new socket in a ConnectionLog. Its user pointer is that log, set once per handle in configureTransfer next to the close callback's data. The callback has no idea which transfer is opening the connection, so it has nothing to ask and nothing it could veto. This is the one point where libcurl tells us a new connection is starting, before any request goes out. It is the natural place to let the driver say "not now" and have the call wait again.

So the socket-open data should become the Transfer. It gets set in bindTransfer and cleared in unbindTransfer, like the header, progress and prereq data. The callback then asks the transfer's optional onOpening hook. If the hook says no, it returns CURL_SOCKOPT_ERROR, which makes libcurl abandon the connection before it connects. Otherwise it logs the socket through the transfer's connections pointer, guarded against null. That pointer is probably what reset(connections_) hands the transfer in the driver, so it should be the same log the handle used before; I still need to check that. I am keeping the close callback's data per handle, bound in configureTransfer. A connection can outlive the transfer that opened it and close long after unbindTransfer, and it must still report to its handle's log. I also considered keeping PIPEWAIT to make HTTP/2 calls queue behind a connection being set up. The driver is dropping it, and the admission logic decides which calls wait instead. The socket hook is what enforces that decision.

One edge case follows from the veto. When the open is refused, libcurl closes a socket that never connected. ConnectionLog::closing reads its local port, which is 0 for such a socket. The reset check accepted port >= 0, so an unconnected socket whose TCP state reads TCP_CLOSE could be logged as a reset on port 0. A later retry might then take that for a peer reset. The check has to require port > 0, and the comment should say why.

The callback now dereferences the Transfer without a null check. That assumes libcurl only opens sockets while the handle is bound to a transfer, which matches how handles are used between takeHandle and returnHandle. It is worth a look that no path connects on an unbound handle. The driver side needs onOpening wired up in admit, plus a way to pull a refused call back and queue it first. That lives elsewhere: holdBack, detach and Admission::waitFirst.

A test should cover several cases. A transfer whose hook returns false ends with no request sent and no socket recorded as opened. Closing that socket adds no reset port. A transfer with no hook and a log still records its sockets as before. A null connections pointer is tolerated.